Today a document window opens its pickers and the line editor by setting a shared global mode number and opening another window by its class name. Each picker then works out from that number what the caller wants and passes its pick back. Which goods a picker offers, how it prices them, whether it picks a posted purchase line, and where the focus goes after a pick are all buried in the pickers. The document kind should instead state plainly what it asks of each picker and of the line editor. The pick should come straight back to the box that asked for it, and the focus should move as the kind says.

Right now a HeaderBox carries a DocumentOpening for its picker: a window name, a pointer to a global mode variable, and the value to store in it. DocumentKind holds two more of these, goods and lineEditor, plus a lineWarehouse flag that says the goods picker really picks a posted line. Strategy combos keep their default as loose defaultSection and defaultKey strings. The window knows it has a picker only because the window name is not empty, and after it opens the picker it learns nothing except what comes back later. That mode number is the whole contract, so the rules for each caller are spread across the pickers and are hard to follow or test.

I want each box to hold an optional typed request, a PickRequest, that describes the picker it opens. PartnerBox, HandlerBox and WarehouseBox will build a partner, staff and warehouse-tree request from the catalogue's mode values. The strategy request will carry the section and key of its remembered default, so the two separate strings go away and FormShow reads them from the request itself. The goods lookup becomes an optional GoodsPickRequest, with the lbl1 message text beside it. The purchase-line case becomes its own optional request rather than a flag, and btn4 runs whichever of the two the kind has, trying the purchase-line one first. The line editor gets a LineEditorProfile. Its table and its priced setting come from the kind through editorProfile, so the kind never restates what it already knows. DocumentOpening stays only for the history buttons, and its comment shrinks to say that.

I don't want to keep the window name and mode number and add the request next to them. That would leave two contracts that could drift apart. Having the request run and return a Pick in place means openPicker can put the picked name into the box and then move the focus itself. That is why I'm adding pickedFocus, the box that takes the focus after a pick. When it is empty, the focus stays where it is.

There are edge cases to handle. A tree picker that returns without a node must leave the box's text alone, but the focus should still move on. A strategy default should show only when the refilled list still holds it. A default whose strategy has since been deleted must leave the box empty, as it does now. The id search with an empty code searches id 0, and goodsRequest has to keep that behaviour when it fills in the search field. The kind's pickers no longer set any global mode, so anything still reading goodsinfo_mode or similar for these callers needs a look.

Other things change with this. PickerBox takes a PickRequest and an optional pickedFocus. WarehouseBox and TreeWarehouseBox take a pickedFocus with no default, so every caller has to decide it. HandlerBox and AccountBox get a defaulted one. StrategyBox takes the mode value directly. CatalogueKind now fills in only the mode values of the goods picker and the line editor. makeBox and FormKeyDown test whether the optional picker is set instead of checking for a window name. Every document window that built DocumentOpening values or set lineWarehouse has to move over, and the header comments should say which part belongs to the kind and which to the picker.

The test helper that handed picks to the window through takePick with the box's mode should now build a Pick from the box's request. It should assert that the box has a picker, and it should stop expecting the picker's opening to be recorded. The tests should pin down several things. The name lands in the box and the focus moves to pickedFocus. An empty tree pick changes nothing but still moves the focus. A stored strategy default appears only when the list holds it. btn4 on a purchase-line kind uses the purchase-line picker and shows the line's warehouse in lbl3.